The InfoAbbrechen getter and setter on CKoInfo still spell out the whole traced property body by hand: entry/exit trace, statement 10, catch and fail. Other classes have moved to one shared traced-property form. This class should match them, so every plain property traces the same way and there is one copy of that code to maintain.

Today CKoInfo::InfoAbbrechen opens a trace::Proc labelled "Property (Get) InfoAbbrechen", marks statement 10, copies m_abbrechen into a false-initialised result, and calls fs.fail() on any exception. SetInfoAbbrechen does the same with "Property (Let) InfoAbbrechen" and stores the value. The trace header already has TracedGet and TracedLet, which build exactly those labels from the name and do the same at(10), try and fail. So I can make each method a one-line call with kModule, "InfoAbbrechen" and m_abbrechen.

The labels and statement number come out identical. On an error the getter still returns what result held, which for bool is false, the same as the old explicit initialiser. The value argument is a plain bool and the field is bool, so TracedLet's single template parameter deduces cleanly. Copying a bool cannot throw, so the fail path is hard to reach. A test should check that the trace labels are still "Property (Get) InfoAbbrechen" and "Property (Let) InfoAbbrechen" and that get returns what set stored.